The section changes in the generated music land abruptly. In the introduction, the theme loop and the level loop, one section simply stops and the next begins: the chords move and the drums come back, but nothing in the bar before tells the ear that a new part is coming. Hand-made game music usually builds toward these points with a swell in the last bar. I want a rising build-up in the final bar before each major section change, quiet enough to sit under the mix, so the tracks feel arranged rather than stitched together.

Right now every track is built from lanes of pitched voices and drums: strings or pads hold the chords, bass and lead follow patterns, and the drums come in at section boundaries. In Introduction the strings change at bar 8, and bass and lead pick up the hook at 24 and the bridge at 32. Theme is a 16-bar loop, and LevelMusic runs to 32 bars with a closing passage from bar 24. None of the voices I have does a non-pitched swell. A crash marks the downbeat of a section, but nothing builds toward it.

So this needs a new voice, not more notes in an existing one. I'll add Voice::Riser to the enum and give it a renderer: band-passed stereo noise whose cutoff climbs from 400 Hz through 4.3 octaves across the length of the note. Updating the filter every 16 samples keeps the cost down. The level follows t squared, so it swells late, and it ends in EndFade so the tail doesn't click at the downbeat. The left and right channels get different noise seeds and a slightly offset cutoff, which makes the sound wide. Its length is just the note length, so one note can cover exactly one bar, and RenderNote needs the new switch case.

I could fake a build with a crash roll or a rising arpeggio, but those compete with the lead and with the pitched material. Noise stays out of the harmony, so it works over any chord. For placement I'll write a small helper, Swell(song, lane, bar, velocity). It starts a note at bar times BarSeconds and makes it one bar long. That way each call site states only which bar leads into a change, not seconds.

Placement is the part where mistakes are easy. Each swell has to sit in the bar before the boundary, so it ends right on the downbeat. In Introduction that means bars 15, 23 and 31, leading into 16, 24 and 32. In Theme it is bar 15, the last bar of the 16-bar loop, so the swell leads back into bar 0 when the loop wraps. That only works if Loop renders the tail so that the end of bar 15 lines up with the loop point. The fade ends exactly there, so I should check that nothing gets cut off or overlaps at the seam. LevelMusic gets bar 27, the middle of its closing passage, and bar 31 at the loop wrap. Velocities stay between 0.6 and 0.8, and each riser lane has gain 0.4–0.5 plus the per-voice factor of 0.5 in the level, so the swell sits under the lead.

Each track gets its own riser lane, set up after the others with AddLane(Voice::Riser, …) and some reverb. The final level is still set by targetRms in Once and Loop, so adding energy near the end will shift the normalisation a little. That is acceptable, but it's worth listening for whether the rest of each track gets quieter.

For tests, rendering must stay deterministic. The noise is seeded from the note seed, so identical bytes on every run should still hold, and the existing same-bytes test should cover it. The durations must also stay the same: a Riser note never runs past its own bar, so the loop lengths don't change. The MP3 duration check stays in place, and I'm tightening its tolerance to 0.01, with a comment that the player reads the info tag and doesn't count the encoder's delay and padding.